The EntryTableView concept and some constructor bodies do not match the layout the project's formatter now produces. The source should match the formatter's output, so that running it over these files causes no churn and later real changes review cleanly.

The EntryTableView concept says what the panel searches need from the entry table: GetRowCount convertible to int and CellView convertible to std::string_view. Today it is written compactly, with the requires-expression's brace on the same line and each compound requirement on one line. The formatter's current settings probably lay this out differently: the opening brace of the requires body on its own line, and each requirement's braces split out, with the return-type constraint hanging after the closing brace. The same pass collapses empty constructor bodies to a bare pair of braces, as in CharacterChart's constructor.

I am not hand-tuning the layout to something I find more readable. The point is to match the formatter exactly, so it is stable on rerun. Nothing about the concept's meaning changes. Its parameters, required expressions and conversion targets all stay the same. No test can pin down behaviour here; the check is that the build still passes and that a second formatter run leaves the files unchanged.